On the incorporation grid of the huge lancamentos import, changing a line's development (empreendimento) keeps the real-estate unit already chosen. That unit belongs to the previous development, so the line ends up pairing a development with a unit from another one, and that unit is copied into the entry's debit or credit unit field. When the development changes, the unit should be cleared.

Today fcLancamentosIncAfterEditField reads BDDEBCRE to decide debit or credit. When BDCODEMPREENDIMENTO is edited, it only writes the new development into BDCODEMPREEACAOD or BDCODEMPREEACAOC on the current row. BDCODIGOUNIIMOB on the incorporation dataset is left alone, and so is the matching BDCODUNIIMOBACAOD/C. The stale unit survives. Unit lookups elsewhere are being tied to the master development edit and its company. A unit kept from another development would then no longer resolve, or would point at the wrong record.

Inside the development branch, I clear the unit only when BDCODIGOUNIIMOB is not null. That way an edit on a line without a unit does not put the dataset through Edit/Post. I clear the field with Edit, Clear and Post on inc. Then I set the action's unit field to an empty Variant, choosing the debit or credit side the same way as for the development. A test should check that changing the development clears both the unit and the debit- or credit-side unit field, and that a line with no unit stays unmodified. It also needs a look whether the Post calls this handler again for BDCODIGOUNIIMOB. In that case the unit branch would write V(Inteiro(...)) of a null field, possibly 0 rather than null.